The backup service never copies restore points off the host on its own, even when offsite credentials are configured in its preferences. Today someone has to push them by hand. When the service starts with offsite credentials set (and optionally a key prefix), it should keep copying points to the store in the background. Blank values should be treated as unset. On shutdown, any copy in progress should stop promptly instead of holding up the exit.

Right now `IBSMgr::Init` opens the preferences, logs the retention settings, and then reads preference 67. If that is unset or zero, it returns early. Nothing reads the offsite credentials preference, so the offsite push only runs when invoked explicitly. The comment I plan to add suggests main has already validated that preference, probably 84, and its credentials file. So here I only need to read `Talon::kPrefOffsiteCredentials` and `kPrefOffsitePrefix` and hand them to an `mCopier` member. The read has to come before the preference-67 check, because the copier should run whether or not that feature is configured. Preference text may carry stray spaces or line endings, so I trim it with a small local helper. If the credentials are empty after trimming, I don't start the copier, which also covers whitespace-only values. A missing prefix just leaves the default.

Shutdown is the other half. `EndThreads` should stop the copier before `EndWorkers` and before the sink's link ends. The push code now reports its client through the `attach` callback, so the copier can cancel a transfer midway rather than wait for it to finish. The copier itself, which drives `OffsitePush` with a report and progress, lives elsewhere. Tests should check three things: blank or whitespace-only credentials start nothing, surrounding whitespace is stripped from both values, and the copier starts even when preference 67 is zero. They should also check that `EndThreads` stops the copier before the workers end.